The test suites each build their own throwaway workstation by hand. They write profile.db with a profile table, and then data.db, qc.db and syslog.db, each with a dummy table, so that opening the store raises no warning box. The same loop over the three file names is copied across the profile, typed-settings, analysis-result and curve-storage tests and several profile test functions. Any change to what a minimal workstation needs means editing every copy. I want one shared way in the SQL test fixture to set up the data files or a whole workstation, and every test to use it.

Today each test that needs a store opens with the same few lines. Some tests also create profile.db with "create table profile (name text primary key, value)", plus extra rows in the profile tests. Then every one loops over data.db, qc.db and syslog.db and runs "create table t (x)" in each through SqlFixture::exec, wrapping every call in QVERIFY. Since SqlFixture already holds the inline helpers exec, rows and value, that header is the natural home for the shared setup.

I'll add two inline helpers that return bool rather than asserting. QVERIFY only returns from the function it expands in, so a helper that used it internally couldn't report failure to the test. One helper creates the three data files and stops at the first failed exec. The other writes profile.db with the profile table plus any caller statements, defaulting to none, and then calls the first. tst_Profile::makeWorkstation becomes a one-line QVERIFY around the workstation helper. The analysis-result and curve-storage initTestCase functions, which used an empty profile, call it with no arguments.

Some tests can't use the whole-workstation helper. duplicateRowsLastWins deliberately makes a profile table without the primary key. profileInAnotherDirectory puts the profile at settings/custom.db. missingProfileWarns and unopenableProfileWarnsTwice want no usable profile.db. Typed-settings init also only needs the data files. All of these keep any custom profile setup and call only the data-file helper. The && short-circuit means a failed profile write skips the data files, which is fine because the test is already failing. Nearby, the TavoGlobal test's private BoxCloser duplicates the shared BoxCatcher, so I'll drop it there too and switch its calls from boxes() to the boxes member.

No new tests are needed. The existing suites are the check: each must still pass with an empty box list when Profile::instance opens the store, and the profile tests must still see their rows and warnings exactly as before.